Opening projects has three problems. If a project lists many entries that no longer exist, the user gets one message box per missing entry. A project with hundreds of bad lines becomes a long run of boxes to click through. Choosing an ordinary source file in the Open Project dialog treats that file as a project, one line per entry, when it should simply open as a document. Nothing shows which project is current. The wanted behaviour is one message box for all problem entries, kept to a readable length. Only real project files should open as projects, and the status bar should name the current project.

Today each bad entry in a project reports on its own. The existing table-driven test shows this: the Windows-paths case expects two separate messages, one for "C:\x\b.txt" and one for "\b.txt", each ending in " not found". A project with many stale lines therefore means many boxes. The worst case is a source file read as a project, where every line becomes an entry that is not found. A 375-line .cpp file chosen under the project file type would probably produce hundreds of boxes. That is what the first new test guards against.

I want to gather the problems of one project load into a single box, one line per entry, joined with newlines. The Windows-paths expectation becomes one message holding both lines. For a long list, I cap the box at 20 entry lines and add a closing line "and N more", where N is the count left out. The MissingEntriesAreListedInOneBox table covers this. One missing entry gives one line. Two missing entries plus a folder give three lines, the folder reported as "is not a file". Twenty missing give exactly twenty lines and no tail. 374 missing plus the folder make 375 problems, which shows 20 lines and "and 355 more". The boundary at exactly 20 matters, so I keep it as its own case. Lines appear in the order of the project file, so the folder line comes first. I clear the dialog history between cases so each case sees only its own box, and every case must still open good.txt.

For the wrong-file case I could detect junk contents and refuse, but that is guesswork. The rule I want is clearer: only a project file opens as a project, whatever file type the dialog was showing. Anything else chosen there opens as a document. The test opens work.txp, then main.cpp through the same entry point. It checks that both kept.txt and main.cpp are open, with no messages, and that work.txp is still the current project. After Save All, main.cpp must be byte-identical, CRLF included. The project file must read "kept.txt\r\nmain.cpp\r\n", so the document joined the current project rather than replacing it. How a project file is recognised still needs a look; probably by its .txp extension, which is what the tests use.

The status bar gets a project field. With no project it stays hidden. After Save Project As to p/work.txp it becomes visible, reads "Project: work.txp" and carries the full path as its tooltip. After a restart it shows "Project: default.txp" with the default project's path. I deliberately keep the window caption as it is, "Tabrix Pro [" plus the document path plus "]". The project name goes in the status bar, not the title, so the test asserts the title too.

Beyond the project loader, the status bar needs the new label. Whatever sets the current project has to update it, including Save Project As and the start-up restore of the default project. The combined message also shows at start-up when the last session's entries are gone. Work elsewhere expects that box to appear over an already drawn window, so the single box matters there as well.

The tests should pin down the exact message text, the single box, the 20-line cap with its "and N more" tail, the order of entries, and that the good entries still open. They should also pin down that a non-project file opens as a document without changing the current project, and the label's visibility, text and tooltip across a restart.